Several test helpers each create and clean up their own temporary folder under /tmp with mkdtemp, and each does it slightly differently. Some check for failure and some do not. We want one shared temporary-folder facility that all tests use, so the behaviour is the same everywhere and cleanup is never forgotten.

Right now this helpers header defines its own TemporaryFolder inside kelvane::testing. It calls mkdtemp on a "/tmp/kelvane-shell.XXXXXX" pattern without checking for failure. On destruction it restores owner permissions and then removes the tree. Other tests repeat the same idea their own way: the simulator test's TempFolder, the editor catalogue fixture, SimulatedController and the ravo CLI fixture. The PtyPeer also sets RAVO_COM_DIR itself. I'm moving to a common TemporaryFolder.h, plus a COM-folder variant for the simulator. That way one class owns the creation, the failure check and the cleanup.

In this file I drop the class and the cstdlib and filesystem includes, and include TemporaryFolder.h instead. Callers that wrote testing::TemporaryFolder become plain TemporaryFolder, as in the library-list test. The shared class probably lives outside kelvane::testing, which I still need to confirm. It must keep path() and file(). It must also keep the permission reset before removal, because some tests make folders unwritable. A test should check that a folder whose owner permissions were taken away is still removed.